The test suites in the bouton test binary still carry French names such as Accesseurs and AccesseursSansPolice, even though most test case names are already English. This mix makes gtest output, filters and CI reports hard to read and search for anyone who doesn't know the French. I want the suites in this accessor test file given English names, in line with the other test files being renamed at the same time. The font-less child test must still be started and must still run under its new name. Test behaviour and test case names stay the same.

In this file the fixture is an alias, `using Accesseurs = BoutonTest;`, and every TEST_F takes its suite name from that alias. Two plain TEST suites, AccesseursSansPoliceEnfant and AccesseursSansPolice, handle the case where no font can be loaded. The parent test, FontThatCannotLoad, makes a temporary directory, sets up the environment, and execs /proc/self/exe with a `--gtest_filter` string naming `AccesseursSansPoliceEnfant.Run`. The child test skips unless BOUTON_ACCESSEURS_SANS_POLICE is set.

Because gtest uses the fixture name as the suite name, renaming the suite means renaming the alias itself: Accesseurs becomes Accessors, and every TEST_F line follows it. For the other two suites I pick AccessorsNoFontChild and AccessorsNoFont. That keeps them grouped under the same Accessors prefix, so a filter like `Accessors*` picks up all of them. It also keeps the child suite easy to tell apart from the parent suite.

The coupling that is easy to miss is the filter string inside the parent test. It has to change together with the child's suite name. If it keeps the old name, the exec'd child probably matches no test and exits cleanly, and the parent could take that as success without the no-font path ever running. So the filter literal and the child's TEST line must name the same suite.

Some names I leave alone on purpose. The environment variable BOUTON_ACCESSEURS_SANS_POLICE is an internal handshake between parent and child, not a suite name, so renaming it only adds risk. The `/tmp/bouton-accesseurs-XXXXXX` template and the French helpers such as VerifierToutVide and Remplir are also outside the scope of suite names. The test case names after the suite, such as RecordsNeverCreatedReadZeroAndEmpty and FontThatCannotLoad, stay as they are. The other test files get the same kind of treatment (Shapes, Centring, Startup, Hosts, SdlHost). Any CI job or script that filters on the old suite names probably needs a look too.

To check the result, I run the binary with `--gtest_filter=Accessors*`. The four Accessors tests should pass, and FontThatCannotLoad should pass as well, which shows the child was found and actually ran rather than skipping or matching nothing. A plain run should also show AccessorsNoFontChild.Run as skipped, since the environment variable is unset there. Listing the tests with `--gtest_list_tests` should show no suite in this file still under a French name.